On the invite details screen, the "more messages" footer under the message table has no name, so UI tests and tooling cannot find it or tap it to open the full message list. It should carry a stable name, matching how the appointment details screen names its message footers.

Today bindUI in ITInviteDetailsController passes the result of ITToolView::toolTableViewFootermoreWithTargets straight into messageTableView->setTableFooterView. The tap handler goes through a weak pointer to InviteMessageMore. The view never gets an identifier, so a test driver that looks things up by name has nothing to hold on to. The appointment details controller is getting the same treatment: "messageMoreView" for the more footer and "messageEmptyView" for the empty one. I want the same name here so tests can use one word for the same control on both screens.

The fix is to hold the footer in a local, set its identifier to "messageMoreView", and then install it. The tap closure and the call to loadDate stay as they are. This screen only builds the more footer in this spot. Any empty-state footer it shows elsewhere probably still needs a look. A test should scroll messageTableView, find "messageMoreView" by name, check that it takes taps, and tap it to confirm that ITInviteMessageListViewController appears.